Several test files hand-write the same Qt SQLite boilerplate: add a named connection, open the store or register file, run a list of statements or a body against it, close it, then remove the connection. In the series-share tests this happens twice, and the file also keeps its own vector-concatenation operator that other tests need too. The copies drift in small ways, for example whether the query is reset before the close. The wanted outcome is one shared way in test support to run statements on, or open a side connection to, a SQLite file.

In the series-share tests, AnOlderStoresConfirmedRecordsAreSharedByItsMigration downgrades a store by hand. It opens a "v1" QSQLITE connection to the path and runs a fixed list of statements: drop the fleet and version tables, drop the shared and shared_chain columns, set user_version to 1. It asserts each statement, resets the QSqlQuery, closes the connection and removes it. RecordsAnOlderVersionTookAsRefusedGoIntoTheOutboxOnceMore has an onFile lambda that does the same add/open/body/close/remove dance under the name "pusher-side". The register outbox test has a free function for this with the same connection name. The rebuild and register tests repeat the statement-list pattern too. The file also defines its own operator+ for concatenating string vectors, which belongs in the support header that already gives us lines.

I'll put two helpers in test support, in a sqlite_statements header. runSql takes a path and a list of statements and returns a bool, so each caller wraps it in ASSERT_TRUE. onSqliteFile takes a path and a body that receives the QSqlDatabase. Returning a bool from runSql matters. An ASSERT inside a helper only returns from that helper, so the test would carry on with a half-downgraded file. With a bool the caller's ASSERT stops the test. onSqliteFile can't report a body failure the same way, but that matches what the old lambda did: it also asserted inside and returned early. I keep the onFile lambda as a one-line wrapper with a comment, so the rest of that test reads as before.

For the operator, I'll take testsupport::operator+ into the anonymous namespace with a using-declaration. I have to check that the support header actually provides it alongside lines, and that no local overload is left to make the call ambiguous.

There are edge cases around connection lifetimes. The helper must drop every QSqlQuery and the QSqlDatabase handle before calling removeDatabase, or Qt warns that the connection is still in use. The old code here reset q to handle that. It also needs a unique connection name, so a leftover connection from an earlier failure can't collide with the next one. If a statement fails, the helper should still close and remove the connection and report which SQL failed, since the old per-statement message showed that text.

Existing tests pin the behaviour down. After runSql, store.open must migrate the file forward and sharedRecords must equal the records from before. The refused-records test still has to see its writes made through the side connection. Other suites move to the same helpers in the same step: the register outbox, rebuild, series rebuild and register migration tests.